Form inputs are stored and looked up by the name of the window control that edits them, such as "Edit1" or "ComboBox1". Key them by the field they describe instead, so a control's name stays a detail of the window and not of the stored inputs. The form, its file loading and the tests should keep behaving as before.

Today the loops over form_fields() take field.control as the widget name to look up, as the key into FormInputs, or both. In inputs(), each value is set by the control string, and connect_handlers() also takes that string to find the widget. Probably the other files do the same. So the storage is tied to window naming, and a cache key has to carry control strings to stay unambiguous. I want FormInputs indexed by Field, so set and text take field.field. The widget name then comes from control_name(field.field) instead of a member on FormField.

The ordering of the branches stays as it is. Selectors still store currentIndex as a string and check boxes still store "1" or "0". Every other caller has to move in step: showing and loading section files, tooltips, the CLI field listing, and the tests that match controls by name. A test should pin down that applying presets changes exactly the expected field positions, and that a window showing a file reads back the same text for every field.